The JPEG decoder can return pictures that are partly invented. When a scan's data stops at an unexpected marker, libjpeg only warns, and we ignore that warning. A progressive file that lacks scans, or lacks their final refinement, also decodes without complaint. Either way the user sees a blurred or blocky image presented as if it were correct. Such files should be rejected unless the chosen output scale never uses the missing data. Every failure should also carry a short readable reason, such as running out of data, running out of memory, or libjpeg's own description of the damage.

Today `onMessage` treats one warning as fatal: `JWRN_JPEG_EOF`, where the data ran out at the end of the buffer. Every other warning just bumps `num_warnings`. That includes `JWRN_HIT_MARKER`, which libjpeg raises when entropy-coded data stops at a marker in mid-scan. libjpeg then fills in the rest, and we hand back an image that is partly made up. `fail` only longjmps, so the caller learns that a step failed but never why. A progressive file also has a second gap. If its later scans are simply absent, no warning fires at all, yet the picture is missing detail.

I could make `JWRN_HIT_MARKER` fatal in every case, but that is too blunt for progressive files. We decode at a reduced scale, and a reduced inverse DCT of size n reads only the n×n lowest frequencies. A scan carrying high-frequency AC coefficients can be cut short without affecting a 1/8 decode at all. So for a progressive decompressor I plan to record which coefficients the truncated scan covered. That means every component in the scan (`comps_in_scan`, `cur_comp_info[i]->component_index`) and every zigzag index from `Ss` to `Se`. The run continues, and the decision waits until `start()` has consumed the whole file. A sequential file, a compressor, or a scan whose `Ss`/`Se` fall outside 0..63 still fails at once, so nothing invalid is used to index the record.

After `start()`, `coef_bits` tells me what actually arrived for each component and coefficient: -1 means never sent, and a positive value means not yet refined to its last bit. I plan a check that walks each component's lowest n×n block. Here n is `DCT_scaled_size` clamped to 1..8. A row/column-to-zigzag table translates block positions into the indexes that `coef_bits` uses. Any nonzero `coef_bits` entry, or any coefficient recorded as cut short, makes the check return false. Sequential files, and any case where `coef_bits` is null, pass this check. Their missing data already shows up as a premature end.

For the reasons, `fail` should call the error manager's `format_message` into a text buffer in `Errors` before jumping. A getter exposes that buffer, and the decoder maps it to a reason. "Premature end" becomes a message about the data ending too soon, "Insufficient memory" becomes "not enough memory", and anything else is passed through as damaged data. The incomplete-coefficient table and the text buffer must start out zeroed and empty. I still need to look at where `Errors` is initialised to make sure both are cleared before each session. The decoder side also needs reasons for an empty file, a picture that is too large, and a failed allocation.

Tests should cover these cases:
- A progressive file with an AC scan cut short at a marker is rejected at full scale but decodes at a scale that reads only DC.
- A progressive file whose final refinement scans are removed is rejected, with the data-ends reason.
- A sequential file that hits a marker mid-scan fails outright.
- A truncated file and an empty file each produce their expected reason text.
- A clean progressive file still decodes.